Reading an update server's reply (status line, headers, body) only happens inside the full fetch, which also opens a socket and sends the request. That makes the parsing impossible to test on its own. I want reply parsing and header reading usable on any already-connected stream.

Today `fetchUpdateReply` does everything in one place. It splits the URL, opens a `Connection`, sends the request, then parses through `Connection::readLine` and `Connection::readHeaders`. Both parsers live inside a class in the anonymous namespace, so nothing outside can reach them without a live socket. I'll move the line reader into a free helper. Header parsing becomes `readReplyHeaders`, and reply parsing becomes `readUpdateReply`; both take a `java::SocketInputStream&`. `Connection` keeps thin wrappers plus an `input()` accessor, which `fetchUpdateReply` probably uses to hand over its stream after sending. In the header I only forward-declare `java::SocketInputStream`, so callers don't pull in the stream headers. I'm keeping the parsing logic as it is, not reworking `Connection`, so behaviour shouldn't drift.

Edge cases are worth pinning in tests. The header loop checks `count > limits.maxHeaderLines` before each read, so the blank terminator can be line `maxHeaderLines + 1`. A test should fix that boundary and the `java::IOException` one line past it. Content length is found case-insensitively and stays -1 when absent. End of data surfaces as `java::EOFException` from the header reader. `readUpdateReply` must never throw. A first body line other than "CheckDownloadableUpdate" marks failure, and "true" is compared case-insensitively.